The card window's first frame appears later than it should. Its backing store is fresh memory, so the first paint faults its pages in one at a time. For a full-HD card that is a few thousand faults, and on some machines this costs more than the rest of the paint. The first frame should reach the screen sooner, and nothing should break on systems or builds where this cannot be avoided.

Right now paintEvent resolves m_pendingCard if one is set, paints, and on the first frame sets m_painted and emits firstFramePainted. The QImage behind the widget's QBackingStore has never been touched when that first paint runs, so each page faults in separately. My fix is a small private helper, prepareBackingStore, which paintEvent calls before anything else while m_painted is still false. That is before the pending card is resolved, so the population overlaps with the card still being produced. The helper takes backingStore(), casts its paintDevice() to QImage with dynamic_cast, and returns if there is no image or it is null. Otherwise it calls madvise with MADV_POPULATE_WRITE over the page-aligned inside of the pixel buffer: the start rounds up and the end rounds down using sysconf(_SC_PAGESIZE). The return value is ignored, so an older kernel just falls back to the usual faults.

Writing to the buffer to pre-fault it would work too, but it costs a full memset on the very path I am trying to speed up. madvise lets the kernel handle it in one step. The whole body sits under #ifdef MADV_POPULATE_WRITE so platforms or headers without it still build, and the file needs <QBackingStore>, <sys/mman.h> and <unistd.h>. Some backends, such as GL or non-raster ones, may not use a QImage, and the dynamic_cast handles that. A buffer smaller than one page yields end ≤ begin and gets skipped. The declaration goes in the header. A test can really only check that the first paint still emits firstFramePainted once and paints the card correctly. Timing is not something a unit test can pin down.